The program can only pick its camera library from the command line, so a user who wants a camera on an INDI server instead of the simulated camera has no way to choose it, set the server and camera, or give the lens's focal length from inside the program. We need a Camera window, reached from a menu item, that makes this choice and keeps it for the next Connect. All of its texts and messages, including the warnings about a wrong or unknown image scale, must be translatable like the rest of the interface, and every language table must carry them.

The language test keeps a list of every English key that each dictionary table has to contain, kDictionaryKeys. Today that list holds 36 entries, from "Region Selection" to "Reset". The check in EachTableHasExactlyItsKeys hard-codes the table size as 37, which is those keys plus one translator credit line whose key is whatever the English table's last key is. The comment on that check also says "the 37th key".

The new Camera window brings a batch of user-visible strings. These are the menu text "Camera...", the window title, the two choices "Simulated camera" and "Camera on an INDI server", the labels "Host:", "Port:", "Camera:" and "Focal length (mm):", the buttons "Read cameras" and "Cancel", and the status and error messages about reading cameras, an unreachable server, a server without cameras, "Cameras found: %1", a settings file that cannot be written, and a missing INDI library. The two image-scale warnings also belong here. One reports a scale of %1" per pixel against the templates' roughly 30.5". The other asks for the focal length when the scale is unknown. The main window already calls TranslateMessage for "Camera..." in ApplyMenuTexts, so each of these keys has to appear in every dictionary table, and the test must demand them.

I am adding the keys to kDictionaryKeys under a short comment that names the Camera window. I am also replacing the literal 37 with kDictionaryKeys.size() + 1. The alternative is to bump the number to whatever the new count is, but the code already keeps the authoritative list right there. A second literal would only drift again the next time a key is added. I am rewording the comment to "the last key" so that it no longer names a position that changes. The list is also reflowed into a denser layout, since one key per line is now too long to read.

The key strings must match the source text character for character, because the lookup is by exact English text. That includes the escaped double quotes in the scale message, the "%1" placeholders, and the apostrophes in "camera's" and "lens's". The long messages are written as adjacent literals, and the split points must not drop or add a space. Existing oddities such as "(Selece the same star every times)" and "T ( °C)" stay as they are. They are keys, and fixing their spelling would break the lookup.

Beyond this test, every language's dictionary table needs entries for all the new keys, or the test fails for that language. The credit line must stay last in the English table so creditKey still picks it out. The test should pin down both things: each table has exactly the listed keys plus the credit line, and its size follows from the list rather than from a fixed number. Then a missing or extra translation fails right away.